On Linux, Ctrl-C cannot free the program from a blocked write. If standard output or standard error is a full pipe or a stalled terminal, the write just waits, and an interrupt that arrives a moment before the write starts never ends it. The error report written after an interrupt can hang the same way, because that loop simply retries on EINTR. Writes to terminals, pipes and sockets should give way to a keyboard interrupt as reliably as reads do. Once an interrupt is pending, nothing should wait: reports go wherever they are taken at once, or are dropped.

Today readBytes handles abandon like this. It blocks the interrupt signals, checks the mark, waits in ppoll with the old mask so that a signal arriving in the gap is delivered inside ppoll, and only then reads. writeBytes has no mark at all, so it calls write plainly. The handler is installed without SA_RESTART, so a signal that lands during a write does end it with EINTR. A signal that lands just before the write does not, and the write then blocks on a full pipe indefinitely. showInMessageBoxOrOnStandardError makes this worse: it loops on EINTR, so even a write that was cut short starts waiting again.

The ppoll approach does not carry over to writes. POLLOUT means a pipe will take some bytes, not the whole buffer, so a large write can still block partway through. I could cap every write at PIPE_BUF after a ppoll, but that chops ordinary output into small pieces and still relies on a readiness check that only suits pipes. Instead I want one mechanism that serves both directions. The handler runs interruptRoutine, and if the main thread is inside a waiting call whose mark is now set, it uses siglongjmp to leave the call. A global waitingOn, a lock-free atomic pointer to the mark, tells the handler when that applies. transferGivingWay does sigsetjmp with the mask saved, publishes the mark, checks it, and then calls read or write. An interrupt before the check is caught by the check. One after the check, whether before or during the call, jumps out and returns -1 with EINTR. The read path then drops its ppoll and sigprocmask dance entirely.

Once the mark is set, nothing may wait at all. In that case the function calls poll with a zero timeout. If nothing is ready it returns EINTR, and a poll error is passed on as is. A ready read reads what the descriptor holds. A ready write is capped at PIPE_BUF bytes, which a pipe that polls ready accepts without waiting. That lets a late report still reach a channel that has room.

There are edge cases. Bytes read or written in the same instant the jump happens are lost, but the interrupt abandons that operation anyway. errno has to survive the store that clears waitingOn. The handler's sa_mask now holds the interrupt signals, so a second Ctrl-C cannot nest inside a handler that is about to jump. sigsetjmp saves the mask, so the jump restores it. waitingOn is a single global, so only one thread, probably the main one, may be inside a giving-way call. Callers should be checked against that.

Other code has to change with this. The header gains the abandon parameter for writeBytes and updated comments. The other platforms accept the parameter and ignore it, and on Windows I note why: a pipe cannot be asked whether it would take bytes at once. The report function is renamed to showReportWithoutStandardOutput and takes the mark. It writes through writeBytes and retries EINTR only while the mark is still clear. Report delivery decides per handle whether a write may wait, treating anything not known to be a disk file as waitable, and passes that to writeAll. I still need to check every writeAll and writeBytes caller for the new argument.

A test should fill a pipe that has no draining reader, start a report write, and raise SIGINT both before and during the write. Both cases must return promptly as interrupted. With the mark already set, a write larger than PIPE_BUF to a pipe with room must move at most PIPE_BUF bytes, and a full pipe must yield EINTR with no wait. A read from an idle pipe must still end on an interrupt.